When a worker thread fails with anything other than running out of memory, the exception escapes the thread and the process aborts. Such failures should end the program in order instead: write the error's text to the report, set the quit flag and close.

Right now cThread::Start wraps the thread procedure in a lambda that catches only std::bad_alloc and routes it to OutOfMemoryExit. Any other exception leaves the thread function, and that probably ends the process in std::terminate: no report line, no quit flag, no close message. I am adding a catch for std::exception that calls FatalReport with a fixed prefix, "thread ended on an error: ", followed by e.what(). That keeps the error's text, where a catch-all would lose it. The bad_alloc handler has to come first, because bad_alloc derives from std::exception and would otherwise be caught by the wider handler. Both handlers now fall through to a single return 0, and the new handler's std::exception and std::string need <exception> and <string>. Exceptions not derived from std::exception still go uncaught, and I am leaving that unchanged.

The test should start a worker that throws std::out_of_range. It should then check that g_bQuit is 1, that the last report line is exactly the prefix plus the message, and that the last posted message is WM_CLOSE. It should also keep the existing out-of-memory checks.